The table model over a dataset cannot serve an editing form. It reloads whenever the dataset reports a change, so a record being inserted never shows up as a row. It never says which row is current when the cursor moves, and a Last or a search that lands past the fetched rows leaves no row current at all. Every edit is posted at once and passes through text, and memo fields cannot be edited. A form with a widget mapper needs a typed edit value, a visible row for a new record, the current row announced, and record-level submit and revert.

Today the link reloads the whole model on any dataset change and ignores scrolls, on the view that a scroll only moves the cursor. Nothing tells a view or a mapper which row is current. `data` gives back the display text for both DisplayRole and EditRole. `setData` moves to the row, calls Edit, writes the value as a string (empty meaning Clear), and Posts at once. `flags` rules out every blob. `MoveToRow` goes to the bookmark and nothing more, and `removeRows` deletes by row index, rebuilding the bookmark map only at the end.

The cause is that the model handles every change the same way. A change in dsInsert gets a full reload, and the new record has no bookmark, so it never becomes a row. I want the handler to branch on the state. In dsInsert a row is put in where the current row was announced, which is where the dataset inserts, or at the end when none was. The model remembers that row, and `CurrentRow` returns it while the dataset is inserting. dsBrowse or inactive means the edit is over, so I reload. Any other state means an edit in progress, and only the current row is read again. After each of these, and after scrolls, moves and reloads, a signal carries the current row. It can skip a repeat when nothing moved, but not after a reload, because views and mappers lose their indexes then.

When the cursor lies beyond the fetched rows, fetching all the way to it could be costly. I would rather reload around it: a page forward from the current record, a page backward, and the two joined. For that the reload takes an origin that can be first, last or current instead of a bool, and the forward read has to start at the cursor instead of at First. I only do this in browse mode on a non-empty dataset with rows already loaded, so an empty or inactive dataset never sets it off.

For editing, EditRole gets a typed value per cell, taken from the field through a shared helper, and the write goes through a matching setter instead of a string. Text memos become editable. When the edit strategy is manual submit, `setData` only opens the edit and sets the field, and `submit` and `revert` post or cancel. Two awkward cases need care. A mapper writes every field in a row, so a refused Edit, say on a locked record, must be reported once and not for each field. A field whose value was refused must block the post, so the record is not stored without it. Only the changed cell is announced, because a mapper reloads every editor in a changed range and would overwrite input the user has not written back yet.

Moving to another row now calls CheckBrowseMode first, so a pending edit is posted before the move. A post reloads the rows, which is why `removeRows` has to gather the bookmarks first and find each one's row again at every step. An empty bookmark stands for the new record, and deleting it cancels the insert. The bookmark map is rebuilt after each removal, and the stored new-record row shifts with it.

Tests should check these points. An Insert shows one new row at the current position, and a Post or Cancel takes the rows back to what the dataset holds. A Last or a search far past the fetched rows ends with a valid current row that gets announced. Under manual submit, a refused value keeps the record in edit and makes `submit` return false, and a refused Edit is reported only once. Removing a range that takes in the row being inserted leaves the row count and the bookmarks consistent.